Queued limit orders in the simulated broker fill at the wrong price and miss trades that should reach them. When the opposite quote crosses a resting order, it fills at the quote's price, as if it were the taker. A resting order was there first, so it should trade at its own limit price. Separately, when the market reports a trade at or through a resting order's price, nothing fills unless the quote also crosses it. Both make simulated results too generous or too stingy compared with a real exchange. Resting orders should fill at their own price, from crossing quotes and from reported trades, limited by the lots available.

Today `OrderBook::Crossed` walks one side's queue for an instrument, which is in fill order: best price first, then earliest. For buys it takes orders while their price is at or above `market.ask`, and only if the ask is positive. Sells are the mirror against the bid. It returns bare orders. The broker then fills them at the quote price, and `Broker::Fill` subtracts the filled volume from `ask_volume` or `bid_volume`. That is taker pricing for an order that is really the maker. The existing book test expects exactly this: the 3160 bid and the 3150 bid both fill at 3150, and later 3140. A last price with volume is not looked at at all, so a trade printed through a resting bid leaves it untouched.

I want the book to decide both price and quantity. I'll replace `Crossed` with a `Match` that returns fills: the order, its own `LimitPrice`, and a volume. It takes the market by non-const reference so the quoted lots it consumes come off `ask_volume`/`bid_volume` as it goes. Doing that in the book, instead of in `Fill`, keeps the per-order sizing and the quote depletion in one loop. So `Fill` should stop touching the market. The immediate-match path in `SendToExchange` then has to take the offered lots itself, probably through a helper like `TakeOffered`.

The second source is the print. A helper `PrintOf(update, before)` yields a price from a positive `last`. It also yields a volume from the rise in the day's volume. If the volume falls, that is a new day, and the whole new figure counts. With no volume in the update, the traded amount is unknown, and I treat it as unlimited (`LLONG_MAX`). Nothing could have traded through a queued order without meeting it first. For each order, quote lots are applied first, then printed lots up to what is left of `VolumeTotal`. A price of 0 on either the quote or the print reaches nothing.

The prefix property still holds. If neither a quote with lots left nor a print with lots left reaches an order, nothing behind it can be reached, so the loop breaks. I only record a fill when its volume is positive. An order reached by an exhausted quote can still be filled by a print, and the reverse also holds. Overflow when narrowing printed lots is handled by taking the min against the order's remaining volume before casting to int.

Tests should pin these down. Fills must come at the resting price: the existing book test changes to 3160, 3160, 3150, and then 3150 and 3140. An empty ask must fill nothing. A parameterised set should cover bids crossed by a lower ask, sells crossed by a higher bid, and trades printed at or through the price with known, rising, resetting or unknown volume, plus cases that must not trade. The recorded market's last price must stay what the update said and not be moved by the broker's own fills.